During decode, the softmax phase of attention is slower than it needs to be. It runs one pool task per query head, and each task sums its exponentials as one long chain of dependent additions over all the rows. That leaves the core waiting on add latency, and the number of tasks grows with the head count. Decode-time softmax should take less time per position and need fewer tasks. The numbers must not change: each head keeps its own max gathered from the ranges, and the sink is handled as before.

Right now `DecodeAttention::tasks` reports `shape_.heads` tasks for phase 1, and `softmax(h)` handles one head. It gathers that head's max from `range_max_` across all `ranges_`, combines it with the sink via `nan_ignoring_max`, and calls `k_.softmax` on that head's row of scores. The cost is the normalising sum. Every e[t] is added into a single accumulator, so the time is bounded by add latency over `rows_` steps. If I run two heads' chains interleaved, they finish in about the time of one, and the task count halves as well.

I'll add a `kSoftmaxHeads = 2` and make phase 1 report the ceiling of `shape_.heads / kSoftmaxHeads` tasks. `softmax(task)` will cover heads from `h0 = task * kSoftmaxHeads`, clamped with `std::min` so an odd head count leaves a final task with a single head. For each head it gathers the max and the sink into small fixed arrays, then makes one kernel call with the base pointer, the stride `ld_`, the head count, `rows_`, and the two arrays. I could instead split each head's sum across several accumulators, but that changes the order of the additions. Interleaving heads keeps each head's order exactly as it is now, so results stay identical.

Other things have to change along with this. The `AttentionKernels::softmax` signature has to take the stride, the head count and the per-head max and sink arrays, and every implementation of it needs the interleaved form. The phase comment and the private declaration in the header need updating too. For tests, I want outputs bit-identical to the one-head path, for an odd head count, for a single head, and with sinks present and absent. I also want a case with NaN scores so that the max rule is still pinned down.